The expected records that the chip failure tests build are incomplete for a command that gets no answer. When the power table download, the country code set, the image load or an MSF chunk goes unanswered, the next command first waits for the late answer, and that wait leaves its own "never came" record. Today the expectations list that record only for a chunk case with one particular match value. The expectations should show it in every unanswered case of these kinds, so the tests follow what the tool really logs.

In `chip_records`, the wait, PTB, power table, country and image checks build their expected record lists from `records`, which is `records_after_wait` with the form, the opcode and a tail. Under `FORM_UNANSWERED`, `CHECK_CHUNK` appends `never_came(c.opcode)` only when `c.match == 1`, and only because the next chunk, which has the same opcode, waits for the first one's answer. `CHECK_POWER_TABLE`, `CHECK_COUNTRY` and `CHECK_IMAGE` never add that record. The exchange code is moving to a shared exchange, so probably any command sent after an unanswered one now waits for the late answer first, whatever its opcode. If so, the `match == 1` condition is too narrow and the other three checks miss a record the tool really writes.

I would rather not copy the `if (form == FORM_UNANSWERED)` branch into each case. A small lambda, `then_waited`, takes a built list and appends `never_came(c.opcode)` under that form. It wraps power table, country, image and the unanswered chunk case, and the chunk's two branches become one. The record goes after the failure messages, since the wait happens when the next command is sent. `CHECK_WAIT` and `CHECK_PTB` keep their lists as they are. For chunks, `FORM_CUT` and the refused status still return their fixed lists without the added record.

I still need to check that the other forms, such as the cut answer, really have no late answer to wait for. The platform and query checks, which use their own helpers, also need a look. The tests should pin the record's position at the end of the list and show that it appears only under `FORM_UNANSWERED`, for every chunk match value.